The IFF detector always reports "not recognised", so IFF images (ILBM and similar bitmaps) never get identified. Without this, corpus files of this type fail detection, and users get no size or depth for them. Detection should recognise FORM, LIST and CAT groups. For a file holding a bitmap header it should report the width, height and plane count under the format code "IFF ".

Right now DetectIFF::detect returns false and never touches the stream, so every IFF file fails. To fix it I read the big-endian group ID and accept only FORM, LIST or CAT. I read the length, skip the form type, then walk the chunks until I reach BMHD. A simpler check of the FORM type alone would not tell me the dimensions, and the corpus test compares width and height, so I have to reach the bitmap header. Chunks are padded to even lengths, so each skip must add length & 1.

A malformed length must not make the walk run forever. I keep a count of what is left in the group after its 4-byte type. Every chunk costs at least its 8-byte header, so the count shrinks on every pass, and I stop once fewer than 8 bytes remain. I hold that count and the padded size in 64-bit values, which avoids overflow when a length is near the 32-bit limit, and I clamp to zero instead of letting it wrap. From BMHD I take the 16-bit width and height and the plane count at byte 8. If any of them is zero I reject the file. Tests should cover a valid ILBM, a file with no BMHD, odd-length chunks and a truncated or oversized group length.